The Wycheproof vector tests repeat the same scaffolding four times: load the JSON file, walk every group and every test, read the expected result, build a failure label from the tcId and comment, and count how many vectors ran. Each new algorithm needs the whole block copied again, and the copies already differ in small ways. One example is an ECDSA key check that fails with no label at all. I want each test to state only its own check, with the walking, labelling and counting done in one place. The coverage and the minimum-count checks must stay as they are.

Each of the four Wycheproof tests (ECDSA P-256 DER, ECDH raw points, AES-256-GCM, HKDF-SHA256) opens its file with `load`, loops over `file["testGroups"]` and `group["tests"]`, copies `test["result"]` into a string, and increments a local `checked`. Failures are labelled through a `describe` helper that builds "tcId N (comment)". The only real differences are what gets checked per vector and, for AES, which groups and tests are skipped. Outside that, the code is the same in all four. I want a single function template that takes the file name and a callable. It walks the vectors, builds the label, and passes the group, the test, the result string and the label to the callable, then returns how many vectors it visited. Once the label lives inside that helper, `describe` has no other callers and can go.

I'll pass the group as well as the test because ECDSA reads its public key from the group and AES filters on `keySize`, `ivSize` and `tagSize`. ECDH and HKDF can simply ignore that parameter. I'll read the result once with `get<std::string>()` so each callable receives it ready to compare. I also switch to `file.at("testGroups")`, so a file missing that key throws a clear error rather than depending on how `operator[]` behaves on a const json.

There is one catch with AES. The helper counts every vector in the file, but the existing lower bound of more than 10 is meant to count only the 256-bit key, 96-bit IV, 128-bit tag, empty-AAD subset. So that lambda keeps its own `used` counter, captured by reference and incremented after the filter, and the test asserts on that number. It ignores the helper's return value. The other three tests keep asserting on the returned count with their existing bounds of more than 400, 300 and 50.

ECDSA changes shape a little. With a callable per vector there is no per-group hook, so the key gets parsed inside the lambda for every test. That repeats work, but the vector files are small. A side benefit is that `ASSERT_TRUE(key)` now carries the vector's label. I'm also collapsing the two `if` branches into one check, `EXPECT_EQ(verified, result == "valid")`, which is skipped when the result is "acceptable". That matches the old behaviour, which only asserted on "valid" and "invalid". One difference: any other result string would now be treated as expected-to-fail, where before it was not checked at all.

A subtle edge case is what `ASSERT_*` does inside a lambda. It returns from the lambda, not from the TEST body. Before, a failed `ASSERT_TRUE(mine)` or `ASSERT_TRUE(okm)` ended the whole test. Now it ends only that vector, and the walk moves on to the next one. The failure is still recorded, and seeing every broken vector instead of just the first is arguably better. It does mean the count keeps growing after a fatal assertion, which is harmless because the test is already marked failed. The same applies to the AES `return` used for filtering: it skips only that vector.

No new tests are needed, since the vectors themselves are the tests. What I need to confirm is that every test still reports the same pass or fail outcome, and that the count checks stay meaningful, especially the AES subset count. Other test files in this round are being tidied in a similar spirit, but they don't depend on anything here.